When frames overlap in pipelined threading mode, the light map's night-time fog handling for cloud layers races between threads. The draw thread writes the scene fog into the per-channel fog object and flips its enable flag, while the application thread installs that same element into cloud layer states. Clouds should reliably pick up the map's fog at night, without the draw thread touching data the application thread owns.

Today `postRenderLobes` runs on the draw thread. It copies the found fog into `record->fog`, sets its colour to the saved colour, and sets `record->fogElement.enable`. Meanwhile `getEnvBrightness` on the application thread sets that same `fogElement` into each cloud layer's `krState`. So the fog and the element that cloud states use are written by one thread and read by another, with nothing ordering the two. Cloud state changes belong to the application thread, so the draw thread should only report what it found. I'll add a second fog, `drawnFog`, which the draw thread fills under a new `fogMutex` along with a `fogFound` flag. The application thread then copies `drawnFog` into `fog` under the same lock, and sets `fogElement.enable` from `fogFound` before installing the element. Making the whole path draw-side isn't an option, because the cloud states are changed on the application side.

Edge cases: when no fog is found, only `fogFound` is cleared and `fog` keeps its last contents, but it is disabled. If the fog creation branch in `addChannel` is skipped, both pointers stay null and the guards skip the work. `drawnFog` must be allocated next to `fog`. The header needs `<mutex>` and the new members. A pipelined test should run a night scene with fog and a cloud layer for many frames, then check that the cloud state carries an enabled fog element. It should skip when there is no GL context.